The tables code has drifted out of line with the project's formatting style. Some switch statements put case labels and their statements on one line. Some wrapped expressions break in odd places. Some long lines run past the column limit while other short statements are split for no reason. This makes reviews noisy, because any later edit that runs the formatter pulls in unrelated whitespace churn. The wanted outcome is that these sources read exactly as the formatter would produce them, with no change in behaviour, so that future diffs show only real changes.

In the justification form, TextBox and EnterText use one-line case labels such as "case kCodeBox: return &boxes_.code;". The default branches do the same. The formatter in use puts the label on its own line and indents the body under it, so these blocks fail a format check. The reverse also happens. ComboGiustificativo_Click splits the sr18_index ternary across two lines, and LoadSelected splits the FindJustification result declaration, yet each fits on a single line within the column limit. The formatter would join them, so the hand-wrapped versions are also out of style.

This is a pure reformat. Every statement keeps its tokens and its order. The bounds check in ComboGiustificativo_Click stays "index >= 0 && static_cast<size_t>(index) < Sr18Items().size()", falling back to -1. The description and import-code boxes still go through tables_internal::UpperText. The default branch still returns Status::Invalid with the same Italian message. I could hand-tweak only the worst spots, but applying the formatter's output wholesale is the better choice: it is reproducible and leaves nothing for the next person's formatter run to rewrite.

The same drift exists elsewhere, so the sweep should cover those files too. The group form has a loop over the hours boxes and an EnterHoursText call. The tables screen has a constructor initializer list and its form() switch. The CLI tables command has NounOf, Fail, ParseFormula and the chained add_option calls. The MDB reader has the usage-map scan, the moved-row target computation and the encrypted-file message. The GIF decoder has its transparency assignment. In each place I only reflow lines and leave semantics alone. I need to be careful not to change any string literal: splitting a long message into concatenated pieces must keep the same text. Comment placement must also stay correct; in Fail the trailing comment moves with the wrapped condition.

There is nothing new to test. The existing suite should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits, and that the build shows no behaviour difference.